The benchmark's window figures don't show what a user actually waits for. The main window is never shown, so nothing is painted. Each click is timed only until the command returns. The core figures it is compared against were taken at another moment, so machine load can skew the ratio.

I want the window runs done on a shown window, using the bench's platform (offscreen by default, real under Xvfb). Each run should be timed both to the command's end and to the finished paint. Each should be paired with a core run under the same load. A short default-options list should join the long list. If the window cannot be shown, the bench should fail plainly instead of printing misleading numbers.

Today the bench builds a TForm1 for each window run but never shows it. For the sheet it clicks BitBtn4 five times and takes the median. For the 6000-tip list it clicks once. For the back-test it clicks BitBtn9 once and sets that against 52 core Label28Click runs summed. The list's core figure is a median of three runs taken earlier in the loop, and the sheet's core figure is also from earlier. Each click is timed from press to the return of mouseClick. Any paint the window owes afterwards is never counted, and since the window is not on a screen, there may be little to paint anyway. The window side of the calculation now defers work until the window is about to be seen again (chart sync, list-box visibility). So a figure that stops at the command's end leaves part of the user's wait out.

I'll give every window run a second time: after the click returns, I send posted events and process events, and the clock stops there. That catches the last paint, which comes once the event loop is back. Before starting the clock I drain posted and pending events, so that leftovers from setup are not charged to the click. Both times go into the output, each as a ratio against the core.

Against load drift I interleave the two sides instead of measuring the core once up front. Each sheet and list window run is preceded by a core run with the same history, options and seed 4711, and medians are compared. That means factoring the core list run and the core sheet run into small functions that build a fresh Testlauf each time. The 6500-tip list on the 20000-record history stays core-only. The 6000-tip list keeps its non-default options (UpDown3 4, UpDown9 0). I'm adding a 1000-tip list with the default options to cover the usual settings. A small table with a "through the window" flag drives both loops.

For the window itself I need the history file written before TForm1 is constructed, because the constructor reads it. I'll put the environment, a dummy member whose initializer writes the file, and the form in that declaration order, so initialization order guarantees this. The end dates must be set after show, because showing sets DateTimePicker1 to today. So I show the window, wait for exposure plus a short settle, and then set both pickers. If qWaitForWindowExposed fails, the bench prints the platform name and returns 1 rather than reporting figures through an invisible window. I'll only default QT_QPA_PLATFORM to offscreen when it is empty, so that running under Xvfb with xcb works. stdout becomes line-buffered so each figure appears as soon as it is measured, which matters for long runs.

Each list run gets a fresh window, since a reused window would carry its list into the next run. Three rounds each give the median and the individual runs. The back-test likewise runs three times, each in a new window with scripted dialog answers, and its core counterpart is 52 weekly sheet runs per round.

The checks keep the output trustworthy as the window side changes. If a later round yields a different list or a different Test.txt report, the bench stops with a message. The list's checksum is printed along with whether it equals the core's list. The sheet's twelve rows and the back-test report are still printed, so a change in the window's code can be checked for unchanged results as well as for timings.